When a script owns an instance of a bound class that has a destructor, and calls a method on it that returns a pointer or reference into that instance, the reference it gets back does not keep the instance alive. Once the script drops its last handle to the owner, the collector can destroy it while the reference still points into its storage. Only values (classes with trivial destructors) get this protection today. Any such reference should keep its owner alive. If the script explicitly `delete`s the owner, using the reference should raise the usual "has been deleted" error instead of touching freed memory.

Today PushResultReference walks the arguments marked in valueArguments. It only considers userdata whose record is an Instance of a type with a trivialDestructor. For those, it either returns the value itself (same object, same class) or builds a reference whose environment table holds the value at [1]. On the argument side, InValue reports an instance as "in a value" only when its type has a trivial destructor. So for a destructor-bearing instance the bit is never set, and the result is a bare reference with nothing tying it to the owner's block. That is the dangling case.

Widening the rule is straightforward. InOwnedBlock answers true for every non-reference instance, and keepsOwner is still consulted for references, so a reference-of-a-reference keeps the chain. PushResultReference accepts any userdata that is not a Reference and still checks InsideBlock. The identity shortcut stays limited to values, because for a class with a destructor I want a distinct reference rather than aliasing the instance. I rename valueArguments to ownedArguments and inValue to inOwnedBlock to match the new meaning.

Keeping the block alive is not enough, though. `delete` can run the destructor while the block survives in the environment table, and the reference has no tracked handle for that object. So the reference records ownerMayBeDeleted, and on each access it looks up [1] in its environment and asks IsDeletedObject. That lookup needs the Lua state and stack index, so ObjectAddress has to take L and index, and every caller changes, CheckClass included. ObjectAddress is hot and is otherwise a leaf. I therefore put the owner check in a noinline helper reached through an [[unlikely]] branch, rather than inlining the getfenv work. I also considered registering such sub-objects as tracked objects, but that would add bookkeeping per returned reference and would not cover objects the destructor frees implicitly.

A related gap is a result that points into a temporary built by a conversion for the call. That temporary dies when the call returns, so the result has to be copied into a fresh instance block, and the call refused when the class is not copyable. That work lives with the argument holders.

Tests should check that a member reference from a destructor-bearing instance survives a full collection after the owner is dropped. After `delete` on the owner, using the reference should raise the deleted-member error, and passing it as an argument should raise the argument error. Chained calls on values should still return the identical value, and a reference derived from such a reference should still keep the original owner.